Today `holdsClient` only needs a yes or no, yet it pays for a full copy of the kept client info each time. I want it to be cheap while always giving the same answer as `client(window).has_value()`.

Right now `client()` first reads `keepsClients_` outside the lock. It then takes `mutex_`, looks the window up in `entries_`, and returns nothing if `active_` is off, there is no entry, or the entry is `awaited`. Otherwise it returns a copy of `it->second.client`. `holdsClient` simply calls `client()` and throws the copied `X11WindowInfo` away. That copy is the waste.

I could repeat the checks inside `holdsClient`, but then the two conditions could drift apart. Instead I'll add one private helper that runs under `mutex_`. It returns a pointer to the kept optional, or null when the client is torn: not kept, inactive, no entry, or awaited. Both public calls take the lock and use it. `client()` copies through the pointer, and `holdsClient` tests it and whether the optional it points to holds a value. One side effect is that `keepsClients_` is now read under the lock rather than before it, which is probably harmless. A test should check that `holdsClient` matches `client().has_value()` in each state, including an entry whose kept optional is empty.